A program killed in the middle of a store into the system library can leave the library file damaged. A store writes its data records one at a time and then the index, and each write goes to the file and is flushed at once. A stop between those writes leaves data records the index does not describe, or an index that only partly reached the file. A store should reach the library completely or not at all. After any interruption, the next open should find the library either as it was before the store or as the finished store left it.

Today `write_record` packs the cache words into 4096 bytes and hands them straight to `p.units.write_unformatted`. `write_set` writes each data record and flushes it. `flush_index` and the fresh-index path in `open_library` write the index record and flush it. So the file changes a record at a time. No single point exists at which the whole store is in the file, and no later point exists from which a half-done store can be finished or undone.

My plan is to hold records back instead of writing them. `SystemLibraryIndex` gets a map of pending records by number and the name of a journal file. The name is the library's used name with ".~jnl". `write_record` fills the pending entry and always returns `IOSTAT_OK`. `load_record` now has to look in pending before the file, otherwise a store that reads back a record it has just written sees stale bytes. `write_set` stops flushing. The records then reach the file with the index, which is probably always the end of a store through `flush_index`, though the callers still need a look. The two places that wrote the index and flushed it call a new `commit` instead. Their existing failure handling, which sets `LIBRARY_READ_ONLY`, stays.

I choose a journal over simply writing all pending records at commit time. A batch of writes could still be cut in half by a kill, so batching alone does not make the store whole. `commit` writes a file next to the library in a fixed layout: a mark, the count, each record's number and bytes, and the mark again. It writes this file under a "~" name and renames it to the journal name only after the stream is flushed and good. It then writes the records into the library, flushes, and removes the journal. The failure cases work out as follows. A kill before the rename leaves only the "~" file, and the library is untouched. A kill after the rename leaves a whole journal. At open, `finish_journal` removes any "~" file and replays a journal it finds. A journal that fails the checks is simply removed: the checks are both marks, a size that divides evenly into entries, and an entry count that matches the stored count. A record number outside 1..`LIBRARY_CAPACITY_RECORDS` means the file is not this library's journal, so I leave it in place. If the replay write fails, the journal is kept for the next open. `finish_journal` has to run in `open_library` before the index is read, with pending cleared first.

Failures inside `commit` need care. If the journal cannot be written, I remove the partial file, drop pending, and return `ERR_OS`. The library stays as before the store. If the rename or the library write fails, pending is dropped too. Any journal that got its name stays for the next open. After every commit that has records pending, `cached_record` goes to 0, so the cache is not trusted past the commit. A commit with nothing pending still flushes, so callers see the old behaviour.

The count and record numbers go into the journal in host byte order through `reinterpret_cast`. That is fine because only this program on the same machine reads the journal back. Memory grows with the size of a store, since every record of it is held until the index is written. I accept that.

Tests should cover several cases. A record written and not yet committed must read back from pending. A whole journal found at open must be written into the library and removed. A "~" file must be removed while the library stays unchanged. A journal with a bad mark, count or length must be removed without touching the library. A journal holding an out-of-range record number must be left alone. And a normal store must leave no journal behind.